The old request shell's commands, namely "active", "start alice", "sessions", "stop" and "send TYPE INFO ARG...", only work today when passed as -c texts. Typed at the interactive prompt, or written as lines in a -f script, they get treated as the start of a statement. People used to the old shell, and any scripts written for it, then break or hang waiting for a ";". These forms should also work on standard input and in -f files, the same way they work with -c. This applies when they appear on their own line outside a statement and without a ";". The header comment should describe this.

Right now Runner::line checks one thing before passing a line to the splitter. If nothing is pending and the trimmed line starts with "\", it runs the line as a command through run_unit with command=true. Everything else goes to splitter_.feed. So a bare "start alice" typed interactively, or read from a -f file, becomes statement text. The -c path already recognizes these legacy forms somewhere, probably through a helper in dqpsh. I intend to reuse that predicate, dqpsh::is_legacy_command. I'll need to check that it exists and is exposed in a form I can call here, and if not, factor it out of the -c handling. I don't want to reimplement the matching in Runner, because then the two paths would drift apart. When a line matches, I run "\\" + trimmed as a command. That gives it exactly the dispatch a backslash command already gets.

Edge cases: the check has to happen only when !splitter_.pending(). Otherwise a continuation line inside a multi-line statement that happens to read "stop" would be hijacked. The predicate also has to reject anything containing ";", so that real statements starting with a word like "start" still go to the splitter. I'll compute trimmed once instead of calling dqp::trim twice. The header comment needs rewording too. Tests should cover the legacy forms on stdin and in -f, a ";"-terminated statement that shouldn't be intercepted, and a legacy word appearing mid-statement.